The status-text dedup is wrapped in its own small class. It owns a copy of the event sender and the run number, so the supervisor has to build it and pass it in through its constructor. I want the supervisor to hold its own sender, run number and last status text. Dedup should stay a plain operation over that state, and its behaviour must stay the same.

Today StatusTexts stores an EngineEventSender, the run, and the last text. Its set() logs a new text as a warning, sends it as EngineEvent::Status tagged with the run, and drops an exact repeat. Supervisor receives a StatusTexts through a hand-written constructor. start_supervisor builds that object, wraps the Supervisor in a shared_ptr and captures it in a lambda for co_spawn. The sender and run therefore live inside a helper rather than on the supervisor itself. I'll replace the class with a free function, set_status_text. It takes the last-text string by reference, a const sender, the run and the text. The function keeps no state of its own, so it is easy to test directly. I won't keep the class and just move fields, because the class only exists to carry state the caller already owns.

Supervisor becomes an aggregate with events, run_number and last_status fields. A small status(text) member calls the function, so the call sites change from status.set(...) to status(...). Without the constructor, a supervise_engine coroutine can build the Supervisor by value and await run(). start_supervisor then co_spawns that coroutine instead of a lambda that holds a shared_ptr. The test switches to a local string and the free function. It still pins down that A, A, B, B, A, A sends exactly A, B, A: only consecutive duplicates are dropped.